The busy-overlay source does not match the project's formatting style. A guarded early return is split over two lines, and a long drawText call wraps its arguments. Reformat it so it matches the sibling widget files being reformatted alongside it, with no change in behaviour.

In TBusyOverlay::Start, the guard on isVisible() or grace_.isActive() puts its return on a separate line. In paintEvent, the caption's drawText call wraps Qt::AlignCenter and caption_ onto a continuation line. The neighbouring code being reformatted now, the grid headers, the focus tracker and the indicator helpers, keeps short guard bodies on the same line as the if. It also lets long calls run on one line instead of wrapping at a narrower column. This file should follow the same layout. That is probably driven by a formatter configuration with a wider column limit and single-line short ifs.

This is a whitespace-only edit. The condition, the early return, the grace_.start() ordering, the caption rectangle arithmetic, the pen colour and the alignment flag all stay exactly as they are. I keep the comment about the grace timer untouched. Reflowing it is unnecessary and could muddle its meaning. No tests need to change. A build, plus the existing overlay behaviour staying identical, confirms it. I would still run the formatter over the whole file to catch any other lines that drift from the new style.